Two tests, the first-language test and the startup test for a damaged settings file, each lay out the program the way the package installs it. Each one repeats the same setup by hand. That layout should be defined once and shared, so the tests cannot drift apart and later tests can reuse it.

Today each of the two tests does the whole setup by itself. It copies the generated resources into a `shipped` TestProgramFolder and builds `prefix/bin` and `prefix/share` inside `work`. It copies VORLANE_EXECUTABLE to `prefix/bin/vorlane`, symlinks `shipped` as `prefix/share/vorlane`, and turns that program path into a QString. The two copies are identical, so I'll move them into the shared test header next to copyGeneratedResources. The new helper takes `shipped` and `work` and returns the program's path. It needs `<QString>` included there. I'll keep the folders as parameters rather than create them inside the helper, because each test goes on to use `work` for its own paths and environment.

The helper has to sit under `#ifdef VORLANE_EXECUTABLE`, because the header is probably also compiled into targets where that macro is not defined. Both tests should behave exactly as before. The helper also copies the resources, so the callers must stop calling copyGeneratedResources themselves. Otherwise the copy runs twice, and it is unclear whether a second copy over existing files is harmless. No new test is needed, since the two existing installed-layout tests already exercise the helper.